When a runtime-loaded support module fails to load, the error always opens with "Cannot open the X database". That reads wrongly for modules that have nothing to do with opening a database, such as the hashed-password check. Each module's failure message should name what actually failed, for example "Cannot check the password", so users see the real problem.

Today RuntimeModule takes only a file name, an entry name and a `what` label. LoadSymbol builds its error from a fixed template: "Cannot open the " + what_ + " database: the program's " + what_ + " support (" + fileName_ + ") did not load: " + failure_. That fits the Access, PostgreSQL and SQLCipher engines. The hash module's message, though, comes out as "Cannot open the hashed-password database". Choosing the wording from `what` inside LoadSymbol would tie the loader to its callers. So each caller should pass the leading phrase itself as a fourth constructor argument, `task`. RuntimeModule stores it next to `what_`, and the rest of the message stays the same. Every construction site has to change with it: the three database engines, the password hash check, and the tests.

In the tests, the run-path case only needs the new argument. The failure case should pass a task text that differs from the old template, "Cannot read the test", and check that the message contains that text followed by "the program's Test-format support (file) did not load: ". That shows the caller's phrase is used word for word in place of the fixed database wording, for both the missing-file case and the missing-symbol case.